The track checks carry push-back and taxi set-off logic that the other ground movement code (push-back, take-off, straight legs) also needs. Today it lives privately in this file: how a feed line heard during a push-back is kept and read for the tug-turn side, and when a taxi sets off after a push-back. That invites a second copy that drifts. I want one shared place for this logic, used by this file, with no change in behaviour. Pace, end and turn side of push-backs, and the moment a taxi starts, must stay exactly as they are.

Right now the PushingBack case in checkExtendingSituations does all the push-back line handling inline. It appends the line to pushBackFeedLines while there are fewer than kMaxPushBackLines (150, about five minutes). It latches pushBackFeedStopped once a line's ground speed falls below kPushBackStandsKt. Then, unless STRAIGHT_PBS_ONLY is set, and only with pushBackCounter at least 2 and the feed not yet stopped, it takes the nose from pushBackFeedNose. That nose is the true heading if present, otherwise the track turned by pi, and a track of exactly 0 gives none. A change of at least kPushBackTurnShown (5°) against the current heading sets pushBackSide from its sign and marks pushBackTurn. The PushedBack branch separately works out the taxi's set-off speed (the line's speed if above kPushBackStandsKt, else standSpeedKt) and stands until the line's due tick minus the travel time over d at that speed.

None of that belongs to track checking as such. The push-back code needs the same idea of a kept line and a turn side. The take-off and taxi code need the same "the move began as long before this line as the way there takes" rule. I will move the push-back line handling, with its two constants and the nose helper, into the push-back file behind one call that takes the aircraft and the line. I will put the set-off tick and set-off speed into the shared ground header as inline helpers. This file then includes that header and calls them. I prefer this to exposing the raw constants and pushBackFeedNose, because then each caller would rebuild the 150-line cap, the stop latch and the 5° test, and that is the drift I want to avoid.

The set-off tick helper takes the starting place explicitly, and I pass ac.position.lat and ac.position.lon. The existing code uses a local d computed earlier in the branch. Before I switch, I need to confirm that d is the distance from the aircraft's current position to p. If it is measured from somewhere else, for example the first track point, the taxi start would shift, and I would have to pass that place instead. The speed helper reproduces the strict "greater than kPushBackStandsKt" comparison exactly. A line at exactly that speed still falls back to the stand speed.

I must carry the edge cases in the push-back line handling over unchanged:
- The cap is checked before appending, so at most 150 lines are kept.
- The stopped latch is set before the side test on the same line, so the line that shows the stop no longer sets a side.
- A straight push under 5° leaves the side open rather than resetting it.
- A line with neither a true heading nor a non-zero track gives no nose.

The PushingBack case still returns false. The resize to one track point and the standUntil call in PushedBack stay in place.

There is also a small comment fix in checkNewPosDuringLanding. For helicopters, no point contradicts a roll, and a point behind one is kept because it may taxi back along its approach. The code there is unchanged; only the explanation now says what happens rather than recounting an old failure.

Tests should pin the behaviour down through the public path. Feed a push-back more than 150 lines and check that only 150 are kept. Check the stopped latch fires below kPushBackStandsKt and blocks later side changes. Check a nose change just under and just over 5° on each side. Check the fallback to track plus 180° and the track-of-zero case. Check that STRAIGHT_PBS_ONLY and a pushBackCounter below 2 suppress the side. For the set-off, check that after a push-back the taxi's stand-until tick equals the line's due tick minus the travel time from the aircraft's position, both at a moving speed and at a speed at or below kPushBackStandsKt.